The end-to-end test that checks one party's register against its party-wise summary reads cells by fixed positions. Results may now leave out columns that are empty or zero in every row, which can shift those positions. The test should find the Party and Total columns by heading so it keeps checking the right figures.

The test `RegisterOfOnePartyAddsUpToItsPartyWiseRow` takes `row[2]` as the party and `row[9]` as the total in each register row. It then compares their sum with `.at(7)` of the "Verma Stores" row in `gst_party_sales`. Those numbers assume every column the query names is present. Shown results now go through `dropEmptyColumns`, which erases columns whose cells are blank everywhere, so a column like GSTIN or Cess can vanish. The fixed indices would then point at the wrong cell or fail outright. Whether the shape `runReady` returns is affected directly still needs a look, but position-free checks hold either way.

So I look each column up by its heading, "Party" and "Total", in both the register result and the summary result, probably through a small `columnOf` helper. I would rather do that than recount the indices, which would break again on the next layout change. The tolerance of one paisa per register row for rounding stays as it is.